Window tests point the program at the bundle's Contents folder by hand in SetUp, then clear it again by hand in TearDown or the destructor. If a step is missed, or a test ends early, the override carries over into later tests. The override should be undone reliably wherever a fixture sets it.

In this file, WindowBindings calls platform::setContentsFolderOverride with the app's Contents folder in SetUp. TearDown deletes the windows and then resets the override to an empty QString. Other fixtures repeat the same pair of calls. The icon-change fixture also resets appFlags() by hand in its destructor, and it changes the override partway through setup. Each fixture has to keep a matching reset, and any mismatch lets state leak between tests. I want a small RAII member in the shared support overrides header. It sets the folder when constructed and clears it when destroyed, and it has a set method for fixtures that switch folders midway.

I'll declare the new contents member after tree and ui. Members are destroyed in reverse order, so the override is cleared before those two are torn down. TearDown runs before any member is destroyed, so the windows are still deleted while the override is in place, just as they are now. I also need to drop the now-unneeded bundle.h include. A test should show that one test's override does not carry into the next.